Opening the curve editor in a debug build raises an ATL assertion while the title, captions and axis labels are passed to the editor. The editor should open with the same text in release and debug builds, and no assertion should fire.

EditCurve builds CComBSTR values for the title, the second and third captions and the two axis labels. It passes them to the editor's setters, SetTitle, SetCaption2, SetCaption3, SetXAxisCaption and SetYAxisCaption, as &title, &xLabel and so on. Those setters take a BSTR pointer. CComBSTR's operator& does return that pointer, but ATL means it for out-parameters, and in debug builds it probably asserts that the string is still empty. Every one of these strings already holds text, so the assert fires each time the editor opens. Release builds are unaffected.

Reaching m_str directly gives the setters the same BSTR* without going through operator&. Defining the macro that turns off the assertion would also work, but it would hide real misuse everywhere else. Wrapping each call in a copy would add work for no gain.

An empty label still leaves m_str non-NULL, holding an allocated empty BSTR. Passing &m_str then hands the setter that empty BSTR, as before. Whether the setters only read through the pointer or may free or replace the string still needs a look, because this call site keeps ownership.

A debug-build test should open the editor with non-empty labels and check two things: no assertion fires, and the captions appear unchanged.